Several test files each define the same private helper that lists a directory's paths sorted, and the same fixture that runs `demo .` into a temporary folder. The copies can drift apart. These test files should share one definition, so the demo-set setup and the "nothing written" check stay identical everywhere.

This test file has its own `Listing`, which collects every path under a directory with `recursive_directory_iterator` and sorts them. It also has a `Demo` fixture whose `SetUp` asserts that `RunTool(dir, "demo .")` exits with status 0 and keeps a `TempDir`. The script and original-text test files carry the same fixture as `ScriptDemo` and `Original`, and the script tests carry the same `Listing`. I move both into the shared test support header next to `RunTool`, as an inline `Listing` and a `DemoSet` fixture in `ts2::test`. Each file then aliases `DemoSet` under its old name, so every `TEST_F` and suite name stays as it is.

A common base class is the other option the code suggests. An alias is enough because no file adds members. The header now needs `<algorithm>`, `<filesystem>`, `<vector>` and gtest. Because `Listing` is inline and the local copy sat in an anonymous namespace, I must delete every local copy, or calls to it become ambiguous. The existing before/after listing comparisons should still pass with the shared version.